In the expense entry payment panel, keyboard users can't reliably Tab onto the chosen payment option. When a later option is selected, such as one used for checks or e-bills, Tab skips it or lands out of order. Tab should stop on whichever option is selected and then move on to the reference field.

Today the constructor sets only one tab-order link, from m_payments[0] to m_reference. The other payment buttons keep whatever order Qt gives them by default. These are exclusive buttons in m_group, and Qt usually lets Tab focus only the checked one. So when a later option is checked, its position in the focus chain is undefined, and Tab can pass over it or reach it after the reference field. Linking only the first button works only when the first button is the one selected.

I'll chain every option in array order, m_payments[i-1] to m_payments[i] for i from 1 up to PaymentOptionCount - 1, and then link the last option to m_reference. That way, whichever button is checked, Tab goes through it and then to the reference field. This relies on PaymentOptionCount being at least 1 and matching the size of m_payments, which I still need to confirm. A test should select the last option, give focus to the widget before the panel, and check that Tab focuses that option and then m_reference.